The rule for when a filter condition pins a column to a single value is written out twice, once in the Postgres table's fetch-all and once in the SQLite one. The two copies can drift apart. I want that rule stated once on the condition itself, so both back ends always agree on it.

Today TPgTable::InternalFetchAll walks Filter.Conditions() and copies a condition's value into lent->Pinned when three things hold: Kind is rcOneOf, there is exactly one value, and that value is non-empty. It also requires ComparesExactly(c.Field). TSQLiteTable::InternalFetchAll repeats the same three-part test, with Seekable in place of ComparesExactly. The non-empty check is there because an empty value also matches nulls, so the column cannot be treated as holding one text. The SQLite comment states that caveat on its own. Any later fix to the rule would have to land in both places.

I'll add a small accessor, OnlyValue(), on TRowCondition. It returns a pointer to the single value or null, and its comment carries the empty-also-takes-nulls note and the warning that the result is only as exact as the back end's comparison. Each back end keeps its own exactness check (ComparesExactly or Seekable), because that depends on the column and the engine. The SQLite comment loses its now-duplicated parenthesis. Pg still copies the string and SQLite keeps the pointer. Tests should confirm that an empty single value, or two values, pins nothing.